The accounts-payable report forms do not follow the project's formatting style. Some lines run past the column limit, such as the long SQL string in the overdue-payables report's SQLBase. Short accessors such as SQLCarga, Bandas, ChaveGrupo, ValoresLinha, DesenhaCabecalhoGrupo and DesenhaLinhaConta are packed onto one line, each with its body in braces. This makes the sibling report files look inconsistent and produces noisy diffs whenever the formatter runs over them. I want this file, and its sibling reports, brought in line with the formatter's output. Behaviour, SQL text and drawing must stay exactly as they are.

Right now frmRelcp4 defines several trivial members as one-liners with their bodies inline. SQLCarga returns the "SELECT TOP 1" query, Bandas returns kBandas, ChaveGrupo reads "Data vencimento", and ValoresLinha reads "Valor". DesenhaCabecalhoGrupo and DesenhaLinhaConta each forward to DesenhaTabela. SQLBase concatenates a trailing literal that overruns the column limit. The formatter settings apparently want a narrower line and no short functions on a single line, so every run of the tool rewrites these spots. The same pattern shows up in frmRelcp1, frmRelcp2 and frmRelcp3, so I'm treating them together.

The fix is purely mechanical. I expand each one-line body into a normal braced block. I split the long concatenation in SQLBase so the closing literal sits on its own continuation line. I considered rewording the SQL or restructuring the string building to shorten it, but that risks changing the query text. The point here is a zero-behaviour change. Wrapping inside the QStringLiteral call keeps the literal byte-for-byte identical. That matters because the literal carries the "Situação pg" column name and the ORDER BY clause the report depends on. The comment about the midnight cut-off stays where it is.

The one edge case is making sure no string literal gets split or altered. The breaks have to fall only between tokens, never inside quotes. It also has to leave the accented characters intact. Nothing else needs to change, because signatures and declarations stay untouched. There isn't much for a test to pin down beyond confirming the build still compiles. If a report test exists, it should check that SQLBase still produces the same query string. It should also check that the overdue report still groups by due date and sums "Valor".